The panel, label, track bar and transparent button each take their bevel and face colours straight from the Qt palette, using roles like Light, Dark and Button. Those roles do not reliably match the classic button face, highlight, shadow, text and gray-text colours the controls are meant to show, and each widget picks them a little differently. The controls should all draw with the same classic system colours so that their bevels and disabled text look consistent. The duplicated alignment-to-flag helper should also stop being copied into each control.

TMPanel currently sets m_color and m_borderColor from the Active Button role. In paintEvent it takes highlight and shadow from Light and Dark. It also keeps a private horizontalFlag that maps Qt::Alignment to TextDrawing::Left, Center or Right. TMLabel has a byte-for-byte copy of that helper, and it reads the same Light/Dark roles plus Disabled Text. The track bar reads Dark, Light, ButtonText and Button. So the mapping from "classic system colour" to "Qt palette role" is scattered and repeated. I can't guarantee that Light/Dark match the intended 3D highlight and shadow on every style.

I want one SystemColors header with btnFace, btnHighlight, btnShadow, btnText and grayText, each taking the widget, so it can still consult that widget's palette or style. Every control then asks for the colour by meaning, not by role. Patching each call site to use a different role would fix nothing structurally. The alignment mapping moves into TextDrawing as horizontalFlag, next to the flags it returns. Both the panel and the label drop their copies. Right must still win over HCenter, and Left must stay the default.

Other callers need the same switch: TMTrackBar::DrawTrack, TMTranBtn::drawFrame, and the label's disabled-text colour. Because the helpers take a widget, a custom palette set on one control should probably still have an effect, and that is worth checking. A test should pin down that the constructor defaults of TMPanel and TMLabel equal the SystemColors values for that widget. It should also check that TextDrawing::horizontalFlag returns Right for AlignRight combined with AlignHCenter, Center for HCenter, and Left otherwise.